A hub that signs in with a key sends its "Opt" options before the version line has come back. Those options are lost, so pilots who ask for "hires" are never offered the high-resolution texture archive. The options should count whenever they arrive, and the archive should be offered once.

Today "Opt" is handled only inside HandleLobby, so it is read only once the client has reached the lobby state. HandleLine dispatches on client.state. While a keyed hub is still in AwaitVersion, its "Opt" line falls through to the state switch and probably is not understood there. The options never reach client.options, and the DlF offer for hires.slb is never sent. Rather than add "Opt" to each state's branch, I check for it in HandleLine ahead of the switch, as is already done for the client-reports tag. I move the parsing into HandleOptions and the offer into OfferHighResolution.

The offer still has to wait until the hub is signed in. So HandleOptions offers only when SignedIn(client) holds. EnterLobby also offers, right after the welcome section, guarded by client.welcomed so it happens only once. I need to check that SignedIn is false before the lobby is entered, or an early "Opt" could trigger two offers.

Tests should cover three cases. An "Opt hires" sent before the version line gives exactly one DlF after the welcome. One sent in the lobby still gives a DlF right away. An option list without "hires" gives none.